The simulator can only send positions as the tablet's own texts. Phone apps that forward a GPS receiver send NMEA 0183 sentences instead, so the client's handling of that feed cannot be exercised end to end.

The simulator should be able to send each fix as an RMC and a GGA of the same moment. With `--as-nmea` the pair goes in one datagram, and with `--split-sentences` it goes in two. With `--nmea-lines` it should replay a recorded receiver log: the lines unchanged, each moment's lines together, and the moments spaced as the log's RMC times say. A log it cannot pace should be refused before anything is sent.

Today the program tests drive the simulator binary through `RunProgram` and a `UdpPeer` listening on the client port. They check the tablet-style texts, such as "Longitude: 37.61", and how replayed track files behave. Nothing covers a feed in NMEA form. I am adding that form now, so the tests have to fix what a client actually receives on the wire, not what the simulator believes it sent. I also want the status line updated once per position. The existing feed test is the cheapest place to pin that: I spy on `StatusChanged` and expect exactly 3 emissions for the 3 fixes.

For the generated NMEA feed, I check two settings in one test. `--as-nmea` alone should give 2 datagrams for `--count 2`. Adding `--split-sentences` should give 4. Either way every datagram must begin with "$GPRMC," or "$GPGGA,". Reading them all back with `ReadNmeaDatagram`, the client-side parser, must give four reports, all with a position fix. I read through the client's parser rather than matching bytes, because checksums and the exact number formatting should not make the test brittle. The two sentences of one fix must share a time, and the two fixes must differ in time. The first position should be due north of the default circle's centre, near 55.752593, 37.618423. That ties the NMEA encoding to the same geometry the tablet feed already uses.

Log replay is the other half. A log could be parsed and re-encoded, but an app forwards what the receiver wrote. So the lines go out unchanged, and the test compares the received texts to the file's lines exactly. Each line is its own datagram, and that includes a cut-off GGA at the end, which travels with the moment before it. Pacing comes from RMC times, and the RMCs here are 0.20 s apart. Timers can run late on a loaded machine but never early, so I only assert lower bounds of 150 ms between the first datagram of each moment. The output should name the file, the destination, and that the pace comes from RMC times. It should also print "fixes sent 1;" through "fixes sent 3;", one per RMC carrying a position.

A log with nothing to pace it by needs a clear refusal. A file holding only a GGA should exit with `ExitBadInput`. The message must say there is no $--RMC sentence with a time and a good checksum to pace the replay. The client must see nothing for 200 ms after that. Sending some lines before failing would leave the client half-fed, which is worse than refusing up front.

Grouping, blank lines, damaged checksums and looping are covered more finely in the unit tests of the line replay. The program test only needs to show that the executable wires the option to that replay and ends with `ExitDone` when it is not looping. The run finishes on its own without `--loop`, which suggests replay does not loop by default. That still needs a look against the option parsing.

Besides the simulator code itself, the program test includes "net/nmea.h" for the parser and its report types. The integration test against the real client window gains an NMEA variant through a virtual `FeedWire`. Alongside that, the decimal comma is set only for the tablet wire.